In the Add Customer dialog, "Apply and Send EMail" is greyed out, so a new customer cannot be sent a welcome mail when he is entered. The button should be usable whenever stationery exists, and clicking it should store and select the customer and queue the chosen stationery for him. A GUI test should cover this, and the GUI tests should share their wait-for-dialog helpers instead of each keeping a copy.

`TCustomerPage::customerForm()` takes the send-mail availability from whether the EMailSend command is enabled. That command needs a selected customer, and a customer who is still being added is not selected yet, so the button stays disabled. I will base it on whether `list().Stationeries()` has any entries instead, and say so in a comment. The command itself still runs after the customer is stored and selected. To test this, a test triggers AddCustomer and fills the form in `TAddCustomerForm`. It checks that `sendButton()` is enabled and clicks it, picks "Welcome" in `TSelectStationeryForm`, and accepts the preview. Then it checks that the outbox has one message with the subject "Welcome Nora". The dialog opens again for the next customer, so the test has to reject that second form too.

That test needs both `TWhenShown` and `whenModal`. Today three test files each define their own `whenModal`, in two different signatures, and `TWhenShown` lives in a single file. I will move both into the shared fixture header, which needs `QTimer` and `<functional>`, and delete the local copies. The shared `whenModal` takes the optional `bool* seen`. The import test that passes 20 as the tries count must now pass `nullptr, 20`. I keep `TWhenShown` alongside it because its timer is tied to an owned `QObject`. Polling then stops when the object goes away, so a dialog that never appeared cannot be answered by a later test. `whenModal` has no such tie.